Reading the tail of a log file currently pulls every wanted line into memory whole. That includes everything from the checkpoint before the first wanted line to the end of the file. One line that is hundreds of megabytes long, such as a minified JSON dump or a runaway write with no newline, can exhaust memory and flood the caller with text nobody reads. The fix should cap what any single log line costs, both in the tail read and in the live stream. An overlong line should keep its start and its end, joined by a short readable note saying how many bytes were left out. Memory use must stay bounded however long the line is.

Today `collect_tail` finds the last checkpoint before the terminator that starts line `first`. It then either points into the count's kept window or reads the whole span from that checkpoint to `count.size` into `Tail::raw`. It then records each line as a pair of offsets into that buffer. So the buffer is as large as the tail, and one enormous line makes it enormous too. The caller then decodes each line with errors="ignore", which builds a second copy of the same size.

The `Tail` struct can't be patched to fix this, because its whole design is "raw bytes plus ranges into them". I'll replace it with `tail_ranges`, which returns ranges [a, b) as absolute input offsets and finds them by reading in chunks. It never holds the tail at once. Text is then fetched separately. Short lines get batched and decoded on their own. That still matches decoding the whole file, because no UTF-8 sequence spans a CR or LF. A line longer than the limit goes through a new `bounded_line`. It streams from `a` up to the first CR or LF or EOF and keeps only the first and last kLineKeep bytes of text. It also counts what falls in between, so memory stays within a few times kLineLimit. The limit is `kLineLimit` (64 KiB), and each kept side is half of it.

Sizes have to be measured on the text after invalid bytes are dropped, not on raw bytes. For the live stream they are measured after strip(). That is why `bounded_line` takes an optional `is_space` predicate and needs `decode_utf8` to get code points for it. The cut must land on whole characters. `cut_points` takes the longest prefix and the longest suffix of valid UTF-8 whose byte counts stay at or below keep. It returns false when n ≤ limit, so the line stays whole. The marker reads " [... N bytes left out ...] ". The Python-side `bound_line` does the same thing for str objects already decoded, with sizes counted as UTF-8 bytes, so both paths give the same result.

Several edge cases need care. A line that ends at EOF rather than at a terminator may end with an unfinished character. Those bytes are dropped and reported in `unfinished`, which the live reader needs for its next offset. A CR LF, and a CR followed by invalid bytes and then LF, must still count as one terminator when ranges are found in chunks. The old code handled this with `skip_lf` and `lf_after_dropped`, and that logic has to carry over across chunk boundaries. A line of exactly kLineLimit bytes stays whole. The head and tail loops must stop before overshooting keep even when a 4-byte character straddles it. `left_out` is never zero when the line is cut, because limit − 2·keep leaves room and characters are at most 4 bytes. Still, `cut()` relies on that, so it deserves a check.

Callers have to change along with this. The reader binding switches to `tail_ranges` plus a batched `tail_lines`, and the stream path bounds its pieces. The declarations of `collect_tail`/`Tail` go, and the `<string>` include is needed for the marker.

The differential test should assert that `tail_ranges` gives the expected number of ranges. Each range should decode to exactly the reference line. For a small, varying limit, `bounded_line` should equal the in-memory cut from `cut_points` applied to the reference text. The varying limit makes cuts land in the middle of multibyte characters and across chunk boundaries. Only the first couple dozen lines are bounded, to keep buffer costs down.